Several test fixtures each carry their own private copy of the same helper for selecting a service's row in the main form's service list. The copies are identical apart from their names, SelectService and Select. This duplication should go: every fixture, including the history-on-shipped-computer tests, should use one shared helper, so that selection behaves the same everywhere and a fix needs making only once.

Today HistoryOnShippedComputerTest, CommandsTest and EditorsTest each define a member that looks up the service's row with findRow on the form's ServListModel. Each asserts that the row is not negative, reporting the name, and sets the ServList current index to column 0 of that row. I am moving this into one free function, SelectServiceRow, in the shared test header next to Controls. It takes the TMainForm by reference instead of reading the fixture's form member, so any fixture can use it, whatever its base class. ShippedComputerTest and FormsTest are separate bases, which is why a base-class method would not fit here.

Because ASSERT_GE sits inside a void helper, a failed lookup returns only from the helper and not from the test. That was already true of each member version, so behaviour stays the same. In this file I delete the member and change the two calls, for Alerter and Browser, to SelectServiceRow(*form, ...). StartTypeOnComputer stays as it is. The existing tests still cover the helper, and they should pass unchanged.